Today the arrangement grows with the number of input segments. Every segment piece becomes its own edge, and every knot goes into the merge-distance search, even along long stretches of outline that touch nothing else. Inputs with many segments but few crossings therefore pay for vertices and edges they don't need. The arrangement should instead scale with the actual meetings. To allow that, the intersection sweep has to report which segments meet anything other than their own outline neighbours.

Right now findHits sweeps the monotone pieces by their boxes. For each pair whose boxes overlap within tol, it skips pairs that only share an end (onlyShareAnEnd) and otherwise calls intersectPieces, which fills hits and overlaps. The output is only where things meet. It says nothing about which segments are quiet, and the arrangement builder needs that to carry quiet segments through as whole chains and to keep their inner knots out of clusterNodes.

I'll add a per-segment busy flag to Meetings, sized and zeroed at the start of findHits. A segment becomes busy when its piece's box overlaps another piece's box within tol, unless the two are consecutive along one outline. Consecutive means either two adjacent stretches of the same segment, where one's t1 equals the other's t0, or the last piece of one segment and the first piece of the next, where endKnot matches startKnot and the parameters sit at 1 and 0. I also mark both segments busy whenever intersectPieces adds hits. That should already be covered by the box test, but it protects against any pair that escapes it. Overlaps alone are caught by the box test too.

I chose the box test over real hits on purpose. The flag has to mean "comes within the merge distance of anything". Near misses that produce no hit can still be clustered together later, so being conservative is correct. Consecutive pieces are exempt because their boxes always touch at the shared end.

Edge cases to watch are a segment's own non-adjacent pieces crossing each other, and the first and last segments of a closed outline meeting at their shared knot. Tests should pin down three things: an isolated polygon gets no busy segments, two crossing outlines mark exactly the crossing segments, and near-touching outlines are marked busy.